The fairness window tests repeat themselves. The helper that seeds duty dates and the soldier roster has two almost identical loops that differ only in table, separator and column offsets. Two separate tests each build the same program, fill the same data and open the same window only to reach the counters dialog from the soldier table. I want the seeding written once. I also want the double-click check folded into the counter-edit test, so the suite is shorter and quicker to read, while covering the same behaviour as before: refresh after an edit, and double-click showing that soldier's counters.

Today `fill` opens the personnel database once and runs two hand-written loops. For `DutyDates` it splits each row on `|`, writes the first piece to column 1 and sets column `2 + k` to true for every qualification number after it. For `SoldierRoster` it splits on a space, writes the name and rank to columns 1 and 2, and sets column `3 + k` for each qualification. The shape is the same in both: some leading values, then "yes" for each qualification listed after them. Only the table, the number of leading values and where the first qualification column sits differ.

I'll capture that shape in a local lambda that takes the table name, the split pieces, the count of leading values and the column of the first qualification. It writes pieces `0..values-1` to columns `1..values` and sets column `q1 - 1 + k` for each remaining piece. The offsets have to come out the same as now: duties use one value and `q1` of 3, which gives `2 + k`; soldiers use two values and `q1` of 4, which gives `3 + k`. A row with no qualifications leaves `p.mid(values)` empty, so nothing is flagged, as before. The lambda opens a `RecordSet` per row from `unit.personnel()` rather than holding one per table. That costs a little but keeps the helper self-contained. The counters loop writes to the working database with its own column layout, so I'll leave it as it is rather than force it into the same mould.

I could instead make a named member function or write a generic row parser, but the lambda lives next to its only callers. The comment above it can state the row convention in one line, and a separate helper would just spread a test fixture across the file.

For the tests, `doubleClickShowsTheSoldiersCounters` and `refreshesAfterACounterEdit` both build a `Program`, call `fill` with the same constants and open the fairness window. The edit test already has the soldier table, the counters dialog and its grid in hand. So I'll rename it `countersEditedAndShownFromTheTable` and append the double-click part after its chart check. It sorts by column 0, takes row 1 and confirms it is Baker. Then it does a click followed by `mouseDClick` on that cell, waits for the dialog to be visible, and compares the selected rows' name and duty columns. The expectation stays `Baker Gate` and `Baker Kitchen`, with the current row on Baker. That only holds if the earlier edit in the same test does not change which counter rows belong to Baker, so I need to confirm that. Because the dialog may already be showing after the edit, the check now means "shown there again" rather than "opened for the first time". The `findChild` lookup of `Edit32` and `TDBGrid1` goes away, since the test already holds both objects. The slot list loses the two old declarations and gains the new one.

This merge also makes the double-click test a little stronger. It now checks that the selection follows the table after the dialog has been used for an edit, not just on a fresh window. The cost is that a failure in the edit half hides the double-click result. I accept that in exchange for one less full setup.

The other test files are being consolidated the same way, so this fits. Nothing outside the tests should change. What the suite must still pin down: seeded duties and soldiers carry the same column values and flags as before, so the existing chart, table and histogram checks still pass unchanged; the chart reflects a counter edit; and a double-click on a sorted row selects exactly that soldier's counters and puts the current row on him.